The QSO log file class is still named with the old Hungarian "C" prefix (CQSOLogFile). The newer qsolog classes (QsoLogStore, QsoLogWorker, QsoLogView) already use Qso-style names. It should be renamed so the module reads consistently and new code stops copying the outdated convention.

The ADIF import entry points importAdif and importAdifFile take a CQSOLogFile reference. So does LogInterchangeActions, the log worker, the test fixture and several benchmarks hold or build one, and each includes CQSOLogFile.h. The class sits among QsoLogStore, QsoLogWorker and QsoLog, so its name is the odd one out. I am renaming the class to QsoLogFile and its header to QsoLogFile.h. I am not adding an alias or a forwarding header. A forwarding header would keep the old name alive and invite new uses, and the callers can all change at once.

This is a pure rename, so importAdif keeps its behaviour: the dupe rule and the options handling stay as they are. Beyond this file's two signatures, the matching declarations in the header have to follow. So do every include and every member, parameter and comment that names the old type, with include order re-sorted where the new name moves. No new test is needed. The existing tests and benchmarks only have to build and pass against the new name, and a project-wide search for CQSOLogFile should come back empty.